The Status window's control description doesn't follow the convention the main window uses. Its entries run in tab order (names, then values, then legends, then the button and credit line) instead of front to back. Where controls touch, the window can stack them the wrong way. Each row's name label reaches slightly into its value box, so which one is on top matters. I'd like the Status window described front to back, the same way as the main window, so it paints correctly and reads consistently. Tab order must not change.

Right now form2Controls lists the controls in tab-index order, 0 through 10: the three blue name labels, the three red value labels, the three legends, then the OK button and the credit label Label4. The Status window is now built from this description, probably by buildControls, the same way the main window is. So the position of each entry probably decides stacking, as it does for the main window's list. The geometries show a real overlap. Each name label starts at x 120 and is 1335 wide, which reaches 1455. The value box starts at 1440. With tab order standing in for z-order, the name ends up on the wrong side of its number.

The fix is to reorder the entries and leave each one's contents alone. The list should start with the button, then Label4, then the legends from Label9 back to Label7, then the values from lblschoon back to lblvrolijk, then the names from Label3 back to Label1. That puts every value box in front of the name it overlaps. I won't touch any rectangle, text, font or colour, and I'll keep every tab index exactly as it is. Keyboard order therefore stays Label1 first and the credit last. Shrinking the name labels to remove the overlap would change the layout itself, so I'm not doing that. I'll add a short comment saying the order is front to back, as in the main window.

A test should pin the order of names in form2Controls, check that the tab indices are still 0–10 on the same controls, and, once built, check that each value label stacks above its name label.